Two of the UI test files each define their own copy of the same Station helper. It builds a MainWindow on a given COM1 device, records its messages, looks up controls by name, clicks them, and checks whether all tabs are enabled and all channels are closed. Keeping these copies in step takes effort, and they have already started to differ. The tests should share one station helper and keep only the steps each suite adds.

In this test file, Station sets RAVA2_COM1, creates a MainWindow, attaches a RecordingMessenger, and offers at, click, text, allTabsEnabled and channelsClosed. The other UI test file has nearly the same struct. The difference is that its at is a template on the widget type, and its click looks the control up as a QPushButton. This file's at returns a plain QWidget and it has a text helper. I want one shared base, test::WindowStation in window_station.h, that both suites derive from and inherit constructors from with a using declaration. Each suite then keeps only its own helpers, such as choose here and pollRowOne there.

The shared base has to cover what both copies use. That means the templated at, so the other suite's at<QCheckBox> still works, plus text, click, allTabsEnabled and channelsClosed. choose here still calls click and uses win directly, so those members must be reachable from the derived struct. The base's click probably looks controls up as plain QWidgets, so it can click anything. That needs a check against every name the other suite clicks. Both suites should pass unchanged afterwards, and that is the test. The same cleanup also folds the open-then-start steps repeated in MasterPoller and SlaveResponder into one MessageCollector call.